The flashing tool's log records each attempt, but nothing ties an attempt to the run that made it. Nothing in the log says who ran the station or which batch of firmware was used, and there is no way to read the log back from the command line. An operator needs to tag a run with their name and a label for the image. They also need a `log` command that summarises past attempts by cable, day, diagnosis, image, operator or station, over a time range, as CSV or JSON, with UTC times if wanted. Shell completion must offer all of these.

At present, shell completion offers the commands info, ports, update, station, help, --help and --version. After `help` it offers the four real commands. For update it offers --access-code, --all, --baud, --help, --image, --json and --log. Station offers the same set without --all, plus --rearm-after and --window. The completion test pins those lists. Once I add a `log` command and new options for update and station, these lists stop matching.

I am giving update and station two new options, --operator and --image-label. I put them in the shared option table so that completion picks them up as well as parsing. Keeping them in one table avoids listing them separately for each command. The new `log` command takes --by, --csv, --json, --since, --until and --utc, plus --help. Its --by value is one of cable, day, diagnosis, image, operator or station, so completion should offer those words after --by. It should not offer ports or files there. Since `log` is a real command, it also belongs among the words offered after `help`. The existing sorted order of the lists has to hold, with --image-label right after --image and --operator after --log.

The test must pin several things: the full command list, the word list after `help`, the option lists for update, station and log, and the six --by values. It should still check that `help info` offers nothing further and that the station port completion is unchanged. Beyond completion, the log schema moves to version 2. Each run gets a run_start record and a closing record, each carrying a run id and a sequence number. The closing record says how the run ended. The other tests that read the log need to skip the run records and ignore seq.